When batch-query reads its input, a line that is too long is skipped with no message, and a line that is not valid UTF-8 is not reported as such. When output fails (full disk, closed pipe), the command still reports success. Each refused line should get a clear message on the error stream, and any write failure should make the command fail.

In this header, WithArguments only formats texts found by resource id through Shared. The batch-query refusals and the output-failure message are CLI-only texts that are not resource strings, so I want a way to fill %1, %2 placeholders in a plain format string. I will move the substitution loop into a new Formatted(format, arguments) and have WithArguments call it with Shared(id). That is better than adding resource ids or hand-concatenating strings. The new texts become constexpr arrays next to kFileExists: kLineTooLong takes the limit in MB, kLineNotUtf8 takes a description of the bad bytes, and kOutputFailed takes strerror's text.

The callers still need changes. RunBatchQuery has to give the too-long and not-UTF-8 reasons, and main has to flush stdout and turn a failure into a non-zero status. Tests should check that the placeholders are substituted in order, that WithArguments output does not change, and the exact wording of each refusal line.